Today, when DUZEVOD_OPERATOR is unset, nobody is asked at all, and prompts and reports only go to stderr, which is lost in a console-less host. A user at the screen should be asked through message boxes and the dialog's window. Where no interactive desktop exists, nobody should be asked, as now.

Right now makeSystemOperator always builds a text operator from getenv("DUZEVOD_OPERATOR") and stderrLineSink(). With the variable unset, that means nobody is asked. A GUI host without a console loses even the reports, so a person sitting at the screen never sees a question. The window presentation was always meant to come later, and now it does. I keep the scripted path first, because a script has to win for tests and automation. I also fall back to the unasked text operator when desktopIsInteractive() says there is no usable desktop, such as a service's desktop or no display. Showing a message box there would hang or fail silently.

Otherwise I return a WindowOperator built with moduleInstance() for the window class and resources. It wraps a plain text operator over stderr, probably so the reports still reach stderr when there is one. This needs the win32 header and <memory>, and the win32 side has to provide WindowOperator, moduleInstance and desktopIsInteractive. A test should pin down that a set DUZEVOD_OPERATOR still yields the scripted operator, even on an interactive desktop.